When a whole title is converted, the read range runs open-ended, so one damaged time stamp far past the title's real length can make the output file run on. Whole titles should still be read to the end of their data, a few seconds past their playing time, but no further.

Today, in the engine's whole-title case, the sink's range starts at 0 and ends at an effectively unbounded point. The test only demands that RangeEnd exceed 80080000 times a thousand. That open end is the cause: if a stream carries a broken time stamp far in the future, nothing stops reading there, and the file keeps growing. I cap the end at the title's playing time plus a margin. TitleLength() reports 8008, and the sink's length for it is 80080000, probably in 100 ns units. A margin is needed rather than the exact length, because real data often trails the nominal playing time by a few seconds and cutting it there would lose the tail.

The engine code that computes the whole-title range end still needs a look so the cap can go there. The test then pins RangeEnd to no less than 80080000 plus 50000000 and no more than 80080000 plus 100000000, which is 5 to 10 seconds past the end if the units are 100 ns. RangeStart stays 0, and the graph still builds paused.